The window keeps its buffer between paints, so after each clock tick only the area that tick marked for repainting gets painted again. Nothing yet checks that the dial stays correct when this partial repainting runs over several ticks. A leftover hand edge or a missed sliver would pile up unseen. That risk is highest when hands are slanted and when a minute rolls over, since then two hands move. I want coverage that repeats this kept-buffer repaint across a minute boundary from several hand positions and confirms the result matches a full fresh painting inside the window's mask.

One existing test already paints over the kept dial and compares the result with a fresh painting pixel by pixel. But incremental painting over several ticks is where bugs would pile up. Suppose the region a tick reports through `lastRepaint()` misses part of an old hand's antialiased edge, or a slanted hand's bounding shape. Then the stale pixels stay in the kept image and never get cleaned. So I want to copy how the compositor would use the buffer. I start with one full `render()`. Then, for each tick, I take `window.lastRepaint()` intersected with `window.mask()` and render only that region into the same image, placed at the region's bounding-rect top-left.

I parameterise over start times instead of writing one case. Each start puts the hands in a different quarter of the dial, which varies the slant direction of the dirty rectangles. Each start sits a few seconds before a minute, and eight ticks carry it across. That way the minute hand, and at the hour boundary possibly more, moves alongside the second hand. I build the per-tick timestamps with QTime `addSecs` so the formatting stays simple, which means the file needs the QTime include. An empty repaint region after a tick would mean the window skipped a repaint it owed, so I assert that each one is non-empty.

The fresh reference comes from `paintControls` over the whole image. I compare only pixels inside the mask, because outside it the kept and fresh images can legitimately differ. I report only the first five mismatching pixels and then check the count, which mirrors the existing test. The benchmark alongside also starts counting rectangles, since partial repaints turn into many small rects, and measuring process CPU time, since the raster engine hands large fills to Qt's worker threads.